When a restore fails while storing a slot, the message claims the slots after the stored ones are unchanged, and for the first slot it says no slot was changed. That is not certain: the store that failed may already have written the backup's preset. The message should say what every slot may hold, including the failed one, so users know what to check.

Today cmd_restore builds the store-failure text inline from r.write.slot. At slot 0 it says "no slot was changed"; otherwise it says slot 1, or slots 1 to N, hold the backup's presets and "the others are unchanged". That last part also covers the slot whose store failed, and the device may have taken that write before reporting the error. I want the text to treat that slot as uncertain: it "may hold the backup's preset or its old one". Building the text in ops as restored_slots_text(failed_slot), declared next to restore_failed_text, keeps cmd_restore short and lets the text be tested without a link.

The edge cases are the wording at each end. For the first slot there is no leading clause. For the second slot the clause is singular ("slot 1 holds"). When only the last slot remains it reads "slot 32 is unchanged", and when the failed slot is the last one the tail is dropped. I clamp the input to 0 to kSlotCount-1 so a bad index cannot produce nonsense ranges. A test should pin the exact text for slots 0, 1, 6, 30 and 31, counted from 0.